Every device records its errors with the same two-step dance: first set the error detail, then set the device, code and severity. Each file also wraps this in its own local helper with its own signature. In the surface device this is a two-argument paramError plus a separate detail path for bad display IDs. The surface code also still pulls in the old boot headers. I want the surface device to record errors through the single shared call the other devices now use. It should include state blocks from their new system location. What gets recorded should stay the same.

Today paramError in the surface file takes a detail format and an integer. If the detail is non-null it calls qvoErrorSetDetail(detail, value), and otherwise qvoErrorSetDetail(nullptr). Either way it then calls qvoErrorSet with QVO_DEVICE_SURFACE, QVO_SURFACE_ERR_PARAM and QVO_SEVERITY_FAILURE. Three callers use it. qvoSurfaceGetInt's default case and qvoSurfaceSetInt for anything other than QVO_SURFACE_PROP_ZERO_14 pass nullptr, 0. qvoSurfaceSetDisplayID passes "Invalid display ID %d" with the id. The debug, crypto and vibra devices are moving to qvoErrorRecord(device, code, severity, format, args...), which sets detail and error in one call. Surface should match, so this file stops depending on the two-step API.

Only the display-ID path has a real detail. So I'm reducing paramError to a no-argument helper that records with a null detail, the same shape the debug device uses. qvoSurfaceSetDisplayID will call qvoErrorRecord directly with its format and id. I could instead keep a variadic helper that forwards the format, but one caller doesn't justify it. The branch on detail also goes away, because passing nullptr to qvoErrorRecord should probably clear the detail just as qvoErrorSetDetail(nullptr) did. That is worth confirming in the error module. Return values stay as they are: -1 from the GetInt default, 1 from SetInt, and 0 for display id 0 versus 1 otherwise.

On includes, the boot headers boot_steps.h, state_blocks.h and subsystem_functions.h go, and host/core/system/state_blocks.h replaces them. I still need to check that nothing else here relied on declarations from boot_steps.h or subsystem_functions.h. A test should pin down three things. An unknown GetInt property returns -1 and records a surface PARAM failure with an empty detail. SetInt with a bad property records the same and returns 1. SetDisplayID(5) returns 1 with detail text "Invalid display ID 5", while id 0 returns 0 and records nothing.